When no speech server is configured, the first-run window gives no sign that only English recognition works, or where a server can be set. A new user then picks another language and gets nothing. The first-run window should say, when no server is configured, that only English works for now and point to 软件设置 → 语音识别. When a server is configured, the hint should stay hidden and the window should keep its usual size.

The FirstRunHint dialog is built with a parent and a start-at-logon object, and its OK button must stay inside the window. Whether a speech server is configured depends on services.ini, which holds a url key in its [speech] section. I will add a label named speechHintLabel to the dialog. It always carries text naming 软件设置 → 语音识别 and is visible only when no server is configured. When it shows, the window grows so the label fits: 330 pixels tall with the hint and 270 without. The label's text is always set, even when hidden, so a test can read it in both cases.

The data-driven test covers two cases. In one, services.ini is absent and the hint shows. In the other, the file has a server url, the test reloads the settings, and the hint stays hidden. The test also checks the height and that the OK button's bottom edge sits above the window height. The other dialog tests show an engine=offline setting, or engine=http with no url, also meaning English only. I need to check that the server test the dialog uses follows the same rule as the settings dialog's language lists.